A near-black reading that comes out a little below L* 0, for example a black measured slightly under Y 0, is treated as "no Lab" and hidden. The same happens to a typed reference such as -1, 0, 0. These are real readings and should be shown and used. Only a reading with no Lab at all, or one that is not a number, should count as absent.

Today each place that decides whether a Lab value exists tests lab.L >= 0.0. That test also rejects NaN. The "none" value is {-1, 0, 0}, written separately in the widget, in its helper file and in each test. The cause of the bug is that L* sits inside the range real colours can take, so a slightly negative L* from measurement noise looks the same as missing data. Instead of moving the threshold, I want a sentinel no colour produces: L* -1 together with a* and b* -999. That becomes one shared C::noLab, and C::hasLab rejects it by exact match. hasLab must also reject any non-finite component, so NaN still counts as none and infinities now count as none too.

Every copy of kNoLab, every available() helper, the widget's customLab default, and what catchCustomLabEdited emits should use the shared value. The comments that say "L < 0" need updating to match. Tests should pin down several cases: -0.4 is shown as "-0.4", typed "-1 0 0" is emitted as a reference, setCustomLab(-0.4, 0, 0) produces a real ΔE, and only noLab gives -1.